The shared core headers in `common` are to be grouped under a `nucleo` subfolder, and every source, test, benchmark and fuzz target that includes them needs its include paths updated to match. Helper functions are also to follow the project's capitalised naming, since lowercase helpers such as `ordina` clash with it. The build should stay green and behaviour unchanged.

Right now this summary file includes Archivio, CriteriRicerca, Date, RigheElenco and Testo straight from `common/`. Once those headers live under `common/nucleo/`, the old paths no longer resolve and the file fails to build, so I point all five includes at the new folder. `summaries/SommaImporti.h` is not among the moved headers, so it stays as it is. The same include edit has to go through the receipts, customers, bench, fuzz and shell test sources too. I do it file by file instead of adding `common/nucleo` to the include search path, so each include still says which module a header comes from.

The other part of the job is naming. The local sort helper `ordina`, inside the anonymous namespace, becomes `Ordina`, and its single call in `LeggiIncassi` changes with it. The helper still does the same thing: a stable sort by calendar day, then by what follows the date column. A clean build plus the existing tests for receipt reading should be enough. I only need to confirm that the lines still come out in the same order.